In the history view, the record windows cannot be opened from the menu today. These are the configuration report, the alarm list, the power-failure list, the operation log and the file information. The list view's file information command is also always disabled. Users need to open these windows for the loaded file. After the file information is edited, the open views should show the new channel names, units and display settings without the user reopening the file.

CHCView currently registers only its display commands, such as the previous-four step and the channel panel toggle. Nothing connects the record command ids to a window. I want a RegisterRecordCommands step that maps each of cmd::kConfigurationInfo, kAlarmList, kPowerFailureList, kOperationLog and kFileInfo to a ChildWindow kind and calls OpenChildWindow with the view and file_. I could construct the dialogs directly, but going through the view-host factory keeps the history view free of the record dialog headers. It also lets tests run without real dialogs. Each command is enabled only when a file is loaded and HasChildFactory reports a factory for that kind, so a build or test that never registers the factories leaves the entries greyed out instead of doing nothing on click. The lambda captures the kind by value, so each loop iteration keeps its own window. The FileInfo factory itself refuses a file that is not open, and the list view also checks IsOpen before enabling the command.

Editing the file information changes the names and settings the curves depend on, so CHCView needs a DisplaySettingsChanged handler. It ignores a null or different file. It reads the current window range, reapplies the file settings on curve_, and restores that range so the user stays on the same period. Then it rebuilds the panel (only when it is shown) and the circle-chart menu, and updates the status bar and layout. RegisterRecordCommands still has to be called from the constructor, and the handler has to be connected to the file-event source; both need a look. Tests should check that the commands are disabled with no file or no factory, that each command opens the right kind, and that a settings change keeps the window range.